Only some MIDI module classes currently have a compile-time check that their extra-row metadata matches the expected row identifier. Many other MIDI modules have no such check, including the Tonbrel velocity adapter, raw input, channel selector, damper pedal, all-notes-off, all-sound-off, prepared input, split, 4-way merger, Fidelon pitch wheel handler and the Plekto auto-chord variants. Any drift in their metadata goes unnoticed. All of these should be covered, so that a mismatch fails the build.

This file already uses static_assert with extraRowMatches<T>("...") for a few modules, such as DirectMidiToCvBasicModule, MidiToCvBasicModule, MidiPolyphonyManagerModule and MidiRawToCleanModule. Each check pins a class to its snake_case row key at compile time. The remaining MIDI modules have no such assertion, so a renamed or misregistered row for them would compile cleanly. The fix is to add one assertion per uncovered module, following the existing pattern. Runtime tests would only catch a mismatch if someone happens to run them, and a compile-time check sits next to the existing ones and costs nothing at runtime.

I need to get each key exactly right: "tonbrel_2_velocity_adapter", "midi_merger_4", and separate keys for PlektoAutoChordModule and PlektoAutoChordImmediateRefreshModule. Some class names lack the Module suffix, such as MidiChannelSelector, MidiDamperPedal and FidelonPitchWheelHandler, so I must use the real type names. The headers that declare these classes probably need to be included here. I also still need to check that each class exposes whatever member extraRowMatches reads. The build itself serves as the test.